Items handed to the player, and items listed in shops or crafting screens, carry no information about where they are worn unless the caller supplies it. As a result, equipment arrives without a body part. Items of a class the sample inventory already wears should come with that slot filled in automatically, so they can be equipped and shown correctly.

Right now HostInventoryGive takes a BodyPart argument that defaults to 0 and passes it through unchanged. Any caller that doesn't know the slot, such as a quest reward or a craft result, produces an item with no body part. The list records built by HostListRecord and CraftRecord, and the luxury product items, never set BodyPart at all. The only place that knows where things are worn is the sample start inventory, GHostStartItems. So I want a small lookup that scans that list for the class and returns its nonzero BodyPart, or 0 if the class isn't held there or isn't worn.

I'll declare the lookup in the header so the record builders in the other files can call it. HostInventoryGive should use it only when the caller passes 0, so an explicit body part still takes precedence. The limitation is that classes missing from the start items stay at 0, which the header comment says outright. A test should give a class that appears in the start items with no body part and check that the slot gets filled, check that an explicit body part is kept, and check that an unknown class returns 0.